A simulated type 2 logger can't pretend that its external probe is in use, so the live readings that depend on the external probe can't be tried without the real hardware. --simulate and QUOR_SIMULATE should accept an optional ":ext" suffix for type 2 that turns this on. Separately, when several loggers are found, --select only takes a list position, and positions shift as devices come and go. Users should also be able to pick a logger by its device path, such as /dev/hidraw3, unix:PATH or a sim: path.

Right now ParseSimulateSpec reads "TYPE[:RECORDS]" by splitting at the first colon. BackendSpec holds only kind, path, type and records. MakeBackend passes (type, records) pairs to MakeSimBackend, so a simulated logger has no way to say it has an external probe. I'll add an externalProbe flag to BackendSpec and have the parser strip a trailing ":ext" before it splits, so "2:ext", "2:300:ext" and "QuorA2:0:ext" all parse. Requiring a suffix keeps the rule simple. "2:ext:300" then fails because "ext:300" isn't a decimal, and "2::ext" fails on the empty record count. The match is case-sensitive, so "EXT" is rejected. Any type other than 2 with ":ext" is rejected after the type is parsed. MakeBackend needs to carry the flag through, probably as a small SimSpec struct instead of the pair. The header comment, the quor usage text and the socket URI initialiser all need the new field or syntax too.

For --select, I'll keep the integer position in `select` and add a `selectPath` string. A value with no slash or colon goes through the existing int parsing. Anything with a slash or colon is kept as a path. That means a bare word like "hidraw3" still fails as a bad number instead of being treated as a path.

Tests should pin down the ":ext" cases, both accepted and rejected. They should check that positions and paths end up in the right field, that "hidraw3" is rejected, and that QUOR_SIMULATE accepts an ext entry. Matching selectPath against the listed devices is a separate piece that still needs a look.